The 95% bootstrap regions for the choice undercover: the cones around the principal axes and the R interval do not allow for the bootstrap's own bias. The coverage study measures this. Both regions should widen enough to cover, whichever way the bias goes. The coverage table should report the R interval that the tool actually gives.

Right now bootstrap_choice takes its BootstrapStats straight from ensemble::bootstrap_stats. The cones are centred on the answer's axes, and R is the plain percentile interval of the replicates. When the replicates' mean axis sits away from the answer's axis, or the replicates' R distribution is skewed relative to the answer's R, these regions miss the truth more often than 5% of the time. A bias-corrected percentile interval fixes R in one direction only. I would rather not lean on it. So for each axis L, I take the principal axis of the replicates' orientation tensor (the sum of a·aᵀ over the ok replicates) and widen cone_deg[L] by its axial angle from the answer's axis. For R, I take the union of the percentile interval and its reflection about main.P(4), which is the basic bootstrap interval, clamped to [0, 1].

This goes in a separate function declared in the header, so the coverage study can call and measure it. It returns early when used is 0, and it touches only the cones and R that are present. The study's table should then report "R" and its width from the widened interval, with the bias-corrected percentile column kept for comparison. Tests should check that the cones never shrink, that R stays within [0, 1] and contains the percentile interval, and that empty stats are left alone.